The point table interface still takes its style argument as the old TStyle type. The rest of the swimming code is moving to the renamed style record type, so the scoring API should accept that type. Callers and every table implementation should then use one consistent style type.

In the base point-table class, the virtual PointsMax, Points and TimeForPoints methods all take const TStyle&. The project is renaming its style type to StyleRecord, and these signatures tie the scoring layer to the old name. Renaming only the base declarations is not enough. Every override has to change in step, or the override specifier makes the build fail. That covers the IPS table, the World Aquatics table and the base class's own default bodies. The IPS helpers Slot and Events and the WA baseTime also take or return the type, and the convenience wrapper that forwards to table() needs the same change. I am also renaming TWorldAquaticsPointTable to drop its T prefix, which matches the new naming.

I am not adding a compatibility alias, because keeping two names would defeat the cleanup. Behaviour stays identical: defaults still return 0 and NoTime, and the comments and the other parameters are unchanged. The existing scoring tests should pass unmodified apart from type names. They cover IPS slot ordering from Events and the WA base-time lookups.